Installing a media profile whose path is longer than a port name can hold goes wrong without any error. The path is cut to fit, and the cut path can name a different file that really exists. The printer then receives that other file, and the user is told the install succeeded. Both the library's profile install and the command-line add-profile should refuse such a path before anything is sent. The command line should exit with failure and say the path is longer than 255 characters. Simulator tests should show that nothing reaches the printer.

Today MediaProfileList::install copies the port descriptor, switches it to the data channel and opens a connection with the given path. The path lives in a fixed-capacity text field, PortDescriptor::Text::kCapacity, so a longer path is silently truncated. The command-line add-profile only checks that the file is readable and then hands the path to runDownload. If the first 255 characters of a long path happen to name another readable file, that file is sent, and the printer's answer reports it as installed. I plan to reject early with PortDescriptor::fits instead of widening the field or truncating more carefully. A cut path can never be correct, so it is better to fail before opening a connection than to open one and fail later. The check goes in three places. The library's install returns InstallResult::Failed right after resetting progress. The CLI prints a clear message that the path is longer than the capacity or holds a zero byte, and the send command gets the same check after its path is made absolute.

The tests need a fixture that builds a real trap. It creates a temp directory and a file whose full path is exactly 255 characters, and next to it a second file whose name adds one more character. Because both files exist, a truncating implementation would quietly succeed, so the test really catches the bug. The fixture removes the directory when it is destroyed. One edge case is that the temp directory path must leave room for at least one filename character, which I assume it does.

In the sim test, addProfile on the long path must return Failed. In the CLI test, the command must exit with 1, the error must contain "longer than 255", and the simulator must not log a fourth received record within a short wait.